The main window now shows sound meters in a row of their own under the picture, so every window is taller than before by that row. The preferences tests still expect the old sizes, such as 768×596 for PAL at start-up and 640×500 after PAL-60 is applied, and they fail. They should expect the window with the meters' row included. The picture's own area should stay as it was.

These preferences tests check the window's size in three places. One is the no-file start-up, which expects 768×596. Another is the loop over stored bytes, which expects 768×596 because the stored format waits for the first stream. The third waits for 640×500 after the sixty-hertz and PAL-60 preferences load from a location that cannot be written. All three hard-code the pre-meter size. With the meters laid out under the picture, the window grows by the meters' fixed height. The picture keeps its area, the window less the menu bar row. So every expected size is off by exactly that height.

I could add the meters' height to each literal. The test support header, though, now gives with_meters, which adds sound_meters::fixed_height to a size as it was before the meters. The window, menus and audio tests use it too. Wrapping the existing numbers in it keeps them readable as the familiar format sizes. It also means a future change to the meter height needs no test edits. The edge case is the qWaitFor in the unwritable-location test, where the resize lands asynchronously. There the comparison inside the lambda must use with_meters as well, and the failure message still prints the width. What the tests pin down stays the same: start-up only reads, the stored format waits for a stream, and saving keeps retrying.